Catalog lookups are about to start reusing what they worked out earlier: answers to filter texts, per-element rows used during kit selection, virtual-article flags, and price memos. None of that may give stale answers. After any change to a table's rows, the next identical query must return exactly what a scan of the table would find at that moment. Changes include a direct update, an append, a delete, an edit posted through the grid buffer, a re-sort, a re-read from the database, or emptying the table. A stale answer would quietly give wrong hardware lists and wrong prices, so tests must pin this down.

Selection code is moving toward prepared per-element lookups. ResolveArticle can take a TPreparedSelection and TPreparedElement. It then gets the article row, the item row and the element flags from them instead of calling Locate on T_FrnArt and T_FrnItem each time. ExpandComposite gets the part row the same way. Anything kept like this, and probably any kept answer behind CatalogTable::Filter, is only correct while the rows it came from are unchanged. The existing filter-index test compares keyed filters with a full scan after edits. It asks each filter once per state, so a cached answer reused on a second identical query would never be caught.

I could test each caching site separately, but the property that matters is the same for all of them: no change to a table may leave an old answer visible. For the table itself, I'll write a test that re-asks the same filter texts after every kind of mutation. It covers UpdateRow, AppendRow, DeleteRow, an Edit/SetFieldValue/Post through the current row, SetOrder, a direct SQL UPDATE followed by Refresh, and DeleteAll. Each time it compares against a scan done then. Every filter is asked twice per state so the second call hits whatever was cached by the first.

The probes need to cover different index paths. One is a single keyed equality on ID. One is a keyed equality joined with a non-key condition. One is an or-combination over integer columns, which probably falls back to scanning. The last matches on CatalogID, which only matches the row I append. That probe goes from empty to non-empty and back, and the SQL update on its row ensures Refresh is really observed rather than trusted from memory. The grid-edit path matters separately because the buffer is posted rather than written through UpdateRow. Re-sorting changes row numbers without changing content, so any answer holding row indices must notice it. The empty table at the end checks the bound case of RowCount being zero.

The same guarantee has to hold for the layers above. I'll add tests showing that kit selection sees edits to the rules, items, articles, parts and property tables, that IsVirtualArticle follows updates, deletes and appends, and that a live ArticlePriceMemo reflects price and price-group changes and a deleted article. Whatever the caches invalidate on must cover every one of these paths. That probably means a change counter on each table that every mutating call bumps, and which the prepared data and memos check.